The per-item lines the runner prints for conflicts are hard to read. Today a conflicted item ends in raw status and conflict enum names, which tells a user nothing about what happened on the two sides or whether their data is safe. The line should instead read as a short sentence. It should say what each side did, and when the conflict was settled by keeping both copies it should say so. Separately, watch mode should be able to tell the user when the service stops answering and when it answers again, so a quiet runner is not mistaken for a healthy one.

Right now `RunReport::addItem` builds the line from the two operation names and the path, plus ` -> newPath` for a move. It then appends `toString(item.status())`, and for any item whose conflict is not `ConflictType::None` it adds ` conflict ` and `toString(item.conflict())`. That output is an enum dump. Someone watching the runner sees something like "Conflict conflict EditEdit", and nothing in it says that both versions survived.

I'll add a static helper, `conflictWords`, that maps each `ConflictType` to a plain phrase such as "both sides edited the file" or "one side edited the item while the other deleted it". After the switch it returns a generic fallback, so a value added later still yields a sentence. Items without a conflict keep their current wording: the line still ends in the status name. When the status is `SyncFileStatus::Conflict`, the conflict was settled by keeping both versions, and the line becomes ": a conflict, <words>; both versions are kept". Any other status on a conflicted item keeps the status name and adds ", after a conflict: <words>". That way a Success after an edit/delete conflict still reads as a success, but with its cause. I'm putting the words next to the report code and not changing `toString(ConflictType)`, because that name is probably used for logs and the JSON output, and those should keep their stable identifiers.

For watch mode, the runner needs two numbers from the report, and reading them has to take the same mutex as the other readers. `serviceFailureCount` counts recorded errors whose exit code is `ExitCode::NetworkError` and whose path is empty. Those are worker-level failures to reach the service, as opposed to one item failing. `successCount` sums every operation count across both sides, on the assumption that `_operations` only grows when an item completes, which the existing completion test suggests. The runner's `followReach` compares these against marks it has saved. A new failure triggers the "cannot be reached" notice. Either more successes or a quiet cycle after that failure triggers the "answers again" notice. `<algorithm>` is needed for `count_if`.

Tests should pin down the exact text in both conflict shapes: an EditEdit item with Conflict status, and an EditDelete item with Success status. Both should still count once in `conflictCount`, so that the new wording does not disturb the counting.